The "find a room by number in readroom.KUV" loop is copied into the bill review, room-status and payment-clearing code, and the copies differ slightly in how they trim. I want one shared lookup so every caller matches room numbers the same way.

Today CRvw::WriteBillAmount trims cur_room_no, walks readroom from GoTop while RecordCount() > 0 and not IsEof. It compares each trimmed room_no and calls SetMoney("bill_amt") on the first match. CProc::SetRoomStatus has the same loop with a found flag. The payments code has its own private FindRoom that trims only the field and relies on the caller to have trimmed the value already. Three copies of one rule will drift, and the payments one already behaves differently for an untrimmed argument.

I'll put a single rooms::FindRoom in a shared service header. It should trim both sides, leave the cursor on the matching record and return whether it found one. Each caller then becomes a one-line check. WriteBillAmount still writes only on a match, so the cursor position after a hit is what matters. The payments helper goes away. Tests should pin down an empty table, a missing room, and padded room numbers on either side matching.